The video payload parser does not reliably refuse payloads that are cut short inside the header. If a payload ends partway through the picture description, the later header fields can be taken from the wrong bytes, or from a field that was never read. Every header shorter than the full size should be refused with "shorter than the video header".

Today parsePayload reads the key flag, camera, codec, picture size, the KVRBitmapInfo bytes, frame index and segment length in order. It only checks whether segLen came back. A failed read does not advance KVRByteReader. So when the payload is cut inside the bitmap info, bmiBytes fails, but frame and segLen are then read from the bytes where the picture description should be. segLen can succeed, and we go on to dereference the empty bmiBytes and whatever KVRBitmapInfo::decode returns. The other fields are also dereferenced without checks.

I can see two fixes. I could make the reader fail permanently once a read fails, but that changes how it behaves for every other caller, so I'll leave it alone. In parsePayload I'll refuse any payload shorter than kHeaderSize before reading anything. I'll also decode the bitmap info into its own optional and check every field, plus the decode result, before using any of them. That also covers decode refusing bytes that were all present. The refusal message stays the same, so the existing truncated-header case still matches. The tests should add a payload cut to 16 bytes, which lands inside the picture description, and an empty payload. Both must be refused, not parsed from shifted offsets.